Decoding 8-bit pixels in the tabulated signal source is slower than it needs to be. For every pixel it does three scalar table lookups, one per channel, to turn red, green and blue levels into linear-light floats. On machines with the byte-permute vector support that the matrix-curves kernel already uses, this lookup should run many pixels at a time. The floats produced must stay exactly the same, bit for bit, for any run length, and no value may be written past the last pixel. The gain matters because every 8-bit frame goes through this loop.

TabulatedSource builds levels8_ in its constructor by running linear_ over the 256 levels of each of the three channels. Inside the chunked loop, each pixel then does three indexed loads keyed by bits 16–23, 8–15 and 0–7. This is a plain gather, one pixel at a time. The matrix-curves kernel already has a byte-permute path that picks channels out of packed pixels 64 at a time, so the lookup belongs there rather than in a hand-written loop here.

I want the source to hand its tables to a korvex::LevelPlanes and call its LookUp(p, m, r, g, b) where the scalar loop sits now. LevelPlanes takes a Floats array, so I turn the table-building code into a static helper, Levels8, that returns that array. It runs in the member initializer, after linear_ and before planes8_. Declaration order decides that, so linear_ has to stay declared before planes8_. The PQ light8_ table and its per-pixel max lookup stay as they are, because they still index p[i] directly.

I could vectorise the lookup inside this class. But the intrinsics, the target attributes and the Available() dispatch already live in the kernels code, and the layout needs precomputed byte planes stored next to the floats. Keeping that inside one class is tidier. Exactness is the key constraint. The kernel splits each float into four byte planes and reassembles them, so any bit pattern, NaNs included, must come back unchanged. The tail that does not fill a block of 64 must fall back to scalar code, and nothing may be written past element n. A test should fill the tables with random bit patterns and compare outputs bitwise. It should try run lengths of 0, 5, 64 and one that ends in a partial block, check a sentinel after the end, and run with wide vectors both allowed and disallowed.